The `tagora labels` command prints every selected card without comment. A card with no name, or with neither address line 1 nor 2, still ends up on a sheet. Postal codes that are not seven digits go through silently. Cards whose text had to be set smaller to fit give no warning either. This should match what the print screen now reports. Before printing, the command should list on stderr the cards it leaves out, the odd postal codes and the reduced cards. If no card is deliverable, it should print nothing. A `--no-code` option should also let users leave off the code line, as `postcards` does.

Today `runLabels` takes the list from `printEntries` as it is and hands it straight to `LabelSheets`, then sends the job. It checks none of the cards. The GUI label job now runs the selection through `printing::reviewEntries`, which gives a `JobReview`. The job prints only `review.printable`, asks the sheets to note their compromises against a `RecordingPrinter`, and shows the findings. The postcards command does the same on the command line. Labels is the odd one out, so I bring it in line.

I strip `--no-code` from a copy of the arguments before `readPrintArguments` sees them. This is the same trick postcards uses for `--vertical` and `--no-code`, and it means the shared parser does not need to learn a bare flag. Any count of zero means the code is printed, and the result goes to `setPrintCode`. `entries` becomes a reference to `review.printable`, so the sheets and the later job title both see only printable cards. The review runs before the destination is opened. Its lines go to stderr and are flushed there, so they show up even when a PDF is written. There is no prompt to confirm, unlike the GUI, because the command line cannot ask. If nothing is printable, I fail with a clear message instead of writing an empty PDF or queueing a blank job.

The usage string needs `[--no-code]`. Tests should check several things. A card with no address is left out and reported, and the sheet count drops. A six-digit code is reported but still printed. An all-undeliverable list returns 1 and writes no file. `--no-code` omits the code line. A command line without the flag behaves as before.